Stopping a job today feels like a failure. Esc shows an error box reading "Job cancelled", and the unfinished rows still say "… Ready". The Stop button next to the job grid does nothing. Closing the window or disconnecting ends a running job without asking, and stand-by doesn't know a job is running. While a job runs, the status field shows no rate or time left, and at the end there is no summary. Someone working in another window never learns that a long job has finished.

Wanted: a quiet stop, a confirmation before a job is ended, a live rate in the status field, a closing summary, and a desktop notice for long jobs.

Right now `cancel()` only sets `m_buildCancelled` during a list build and calls `m_job->cancel()`. The job then reports `finished` with `completed` false, and `jobFinished` writes the error into ProcessEdit and throws a `QeltoError`. The user gets an error box for something they asked for, and the rows keep their "Download Ready" event. The `status` signal goes straight into ProcessEdit through `showLater`, so no rate or remaining time is ever shown. Nothing is written at the end besides whatever the remote views put there after `jobEnded`.

To make a stop quiet, I need to tell a user stop apart from a real failure. The error text alone can't do that, because a dropped connection could in principle produce a similar message. So `cancel()` records that the user asked, but only when something is `busy()`, meaning a job is running or a list is being built. `jobFinished` then treats a failure as a stop only when that flag is set and the error is exactly "Job cancelled". In that case it resets the bars and marks every row whose event is "-" or ends in " Ready" as "Cancelled". The status field then reads "Job cancelled", with no throw. The list-build path is separate: there I catch the `Aborted` category only when `m_buildCancelled` was set, and rethrow anything else. The same flag serves the Stop button, which I wire to `cancel()`. I refresh its enabled state after every user action, and also when a build starts and ends, so it follows `busy()` without extra bookkeeping at each start site.

For the rate, I set the job up just before each start: download, upload, paste and delete. I count file and folder rows and sum the bytes. Uploads use local file sizes. Downloads, copies and deletes use `build->sizeAt` when a build exists, and otherwise the listed size. A copy moves each byte twice, so the total doubles, and the end text halves the moved count back.

`progress` reports bytes for the current file only, so I keep a running sum of finished files. At each `transferBegins` I fold the last file's bytes into it. With simultaneous transfers, the progress figure covers the whole job and `transferBegins` comes once, so the same fold stays correct. Progress that arrives when nothing runs is ignored. `showStatus` remembers the last job text so that each progress tick can rewrite it with the meter appended.

At the end I take the elapsed time and build the finish text. I write it after `emit jobEnded()`, because the refreshed remote views write the status field too and would overwrite it. Failures and completions are both announced through a notifier when `notifyJobEnd` judges the job long enough and the window is inactive. The notifier is replaceable so tests can capture it instead of reaching the desktop service.

Confirmation lives in `confirmEnd(action)`. It returns true when nothing is busy. Otherwise it asks a Yes/No question with Yes as the default, and cancels the job on Yes. The box gets an object name so tests can answer it. The main form calls it from `closeEvent` and through the connect bar's disconnect check, and stand-by gets `busy()` as its busy check.

The existing tests change. Esc during an endless list build should leave "Job cancelled" in ProcessEdit and collect no errors. Esc during a slow download should raise no error box and leave row 0 reading "Cancelled", with the partial file still hidden. Closing the window mid-job should answer the question with Enter and still end cleanly.